In the test bench, the helper that reports how the most recent transfer ended is named just like the outcome it returns. That makes assertions read ambiguously next to IssueTransfert values. It also hides that the helper only looks at the last recorded end. Give it a name that says "the last one", with no change in behaviour.

Banc keeps every `terminee` emission in `fins`. Its helper `Issue()` returns the pair of IssueTransfert and RaisonEchec from `fins.last()`. It is called as `Issue()` inside `Echoue` and as `b.Issue().first` in the test where the contact drops mid-copy. The name reads as "the outcome" in general, but it is only the last one. Beside the enum `IssueTransfert`, a line like `QCOMPARE(b.Issue().first, IssueTransfert::Echec)` says "issue" twice with two meanings. I rename it `Derniere()`, which states what it picks. I keep it as a member returning the same pair, rather than folding it into `Echoue`, because that test checks only `.first` and has no particular reason to match.

The rename touches only the definition and its two callers, `Echoue` and the cut-transfer test. `Echoue` still checks `fins.isEmpty()` first, so calling `fins.last()` on an empty list stays guarded there. The direct caller waits for `fins.count()` to grow first, so it is covered too. I should search the rest of the file for any other `Issue()` call. No new test is needed: the existing suite passing unchanged is the check.